Twips-based placement of dialog controls is duplicated. Several dialogs each carry a private copy of the same helper that converts a design position in twips to pixels and applies it. The options and parameter-add dialogs pull their twips helpers from a header that sits under the params area and takes widget references, while the other helpers take pointers. All of these should share one implementation that lives with the existing twips conversions, taking pointers the same way throughout. Then a fix to the conversion reaches every dialog at once, and no form depends on the params area just for layout.

Right now frmOptions includes params/TwipsGeometry.h and calls PlaceInTwips and SizeFromTwips with dereferenced widgets, for example PlaceInTwips(*Frame1, ...) and SizeFromTwips(*this, 4680, 4320). frmParamAdd does the same thing. Meanwhile at least three other source files each define their own anonymous-namespace PlaceInTwips(QWidget*, ...). Each of those calls setGeometry with TwipsToPixelsX and TwipsToPixelsY from shell/Twips.h. That leaves two flavours of one operation, one taking references and one taking pointers, in different places. The settings dialog also reaches into the params area for what is really a shell-level layout utility.

The natural home is shell/Twips.h, which already declares TwipsToPixelsX and TwipsToPixelsY. Both take const QWidget* and use that widget's logical DPI. I'll declare PlaceInTwips(QWidget* control, int left, int top, int width, int height) and SizeFromTwips(const QWidget* widget, int width, int height) there. In the header a forward declaration of QSize is enough. The implementations go in Twips.cpp with a QSize include. PlaceInTwips reproduces the existing private copies exactly, so those dialogs keep their behaviour. SizeFromTwips returns a QSize built from the X and Y conversions. I'm choosing pointers over references because the private helpers and the conversion functions already use pointers, and every PlaceInTwips call site already holds a pointer from new. Keeping the reference form would force the other dialogs to change their calls instead of just dropping their local definitions.

For frmOptions the work is mechanical. The include switches to shell/Twips.h, every PlaceInTwips(*x, ...) becomes PlaceInTwips(x, ...), and SizeFromTwips(*this, ...) becomes SizeFromTwips(this, ...). frmParamAdd gets the same treatment. The files with private copies lose their definitions. In one of them the anonymous namespace held nothing else, so the namespace goes too. In the others, MakeLabel and the constants stay inside their namespace blocks. They probably already include shell/Twips.h because they call the conversions, but I'll confirm each one still resolves PlaceInTwips through that header. I also need to look at whether params/TwipsGeometry.h has other users. If it doesn't, it and its source file can be deleted and dropped from the build. If it does, those users move over too, so that two identically named helpers with different signatures don't linger side by side.

On edge cases: the conversion rounds with std::lround per coordinate, and PlaceInTwips converts left, top, width and height independently. That matches the private copies, so accumulated rounding doesn't change for those dialogs. Whether frmOptions and frmParamAdd keep identical pixel results depends on how the TwipsGeometry versions computed them. If they used a different DPI source or rounding, those two dialogs could shift by a pixel, so I'll compare before deleting the old header. For child controls the DPI is read from the control itself, not the parent. That is the existing behaviour in the pointer copies, and controls share their parent's screen anyway. No call site passes null, so there's no null handling to add.

Name collisions need one check. If any translation unit still has its own static PlaceInTwips with the same signature alongside the shell header, the call becomes ambiguous. Removing every private copy avoids that.

For tests, I want a unit check that PlaceInTwips on a child widget yields geometry equal to the per-axis TwipsToPixels values. I also want a check that SizeFromTwips returns the matching QSize. A dialog-level check should confirm that frmOptions and frmParamAdd still come out at the fixed sizes derived from 4680×4320 and 4020×2220 twips, and that a sample control such as cmdOK lands where the conversion says.